Today an experiment's output files are emptied as soon as they are opened, before anything else is checked. A second run writing to the same files can clobber them. A CSV that already holds rows is wiped without being asked, and a resume cannot read the CSV before it is cut. Output files should be held exclusively while in use. Nothing should be emptied until every check has passed and every file is known to be writable.

Right now TSaidas::Abre opens every file the options name and, in the same call, empties them all. The exception is the CSV of a resumed experiment, which it cuts back to a size the caller passes in. So the caller has to read the resume data from the path before opening, and it learns the size too early. Once Abre returns, the files are already gone. Nothing stops another process from writing the same files, and the experiment mode has no point where it can look at the CSV's existing rows and refuse.

I'll split Abre in two. Abre opens the files, checks that no two options name one file, and locks each one with Trava. A file already in use raises EArquivoEmUso. A new Prepara(retomarEm) first calls ExigeGravavel on every open file and only then empties or continues each one, so one failing file leaves the rest untouched. Prepara throws EGravacao. The resume offset becomes unsigned, since it is a size. With this, the experiment mode can open, refuse a non-empty CSV without --resume or --force, read the resume from the locked file's content, and then call Prepara. The summary mode calls Abre and then Prepara, and it must now also catch EArquivoEmUso. Tests should pin down three things: a locked file is reported as in use, an unwritable file leaves the others unemptied, and a resume cuts the torn last line.